The projection chart's line view shows only one path for active subscribers, so a user has no sense of how uncertain that projection is. When a simulated spread of outcomes is available, the chart should shade the range from the 10th to the 90th percentile of active subscribers around the line. The line must stay on top with the grid still visible through the shading. The band should appear only in line view and only when a spread is set. The value axis should widen to fit the band, so the projection can be read with its uncertainty in view.

Today the chart builds three plottables in its constructor: a graph for the daily line, a graph for the monthly points, and the cohort bars. fillLine gathers days, active and monthly values into a FiniteSpan, picks lineScale_ from the largest value, converts the values with toDrawn, and hands them to line_ and points_. refresh toggles line_ on or off depending on showCohorts_. Nothing in the chart knows about a Spread, so percentile data cannot reach the line view even though the simulation produces it.

I'll store a shared_ptr to the Spread, with a setSpread that returns early when the pointer is unchanged, and otherwise clears lineCurrent_ and refreshes, in the same shape as setProjection. For the shading I'll use two QCPGraphs, a low edge and a high edge, with the high edge's brush channel-filled down to the low one. The comparison chart builds its bands as one closed QCPCurve outline, but here the x values are plain months going up, so a graph pair fits and keeps each edge easy to inspect on its own. I'll give both edges no pen and take them out of the legend. The shade is the line's own colour at alpha 50. They go on a new "band" layer placed just below "main", so the line draws over the band and the grid lines still show through it.

The band's months come from the spread, but the spread may be stale after the months change, because it was simulated before. So I'll only draw up to the smaller of spread_->months.size() and the projection's month count. I'll also only fill the band when both a projection and a spread exist. Each p10 and p90 goes into the same span as the line, so lineScale_ and the fitted axis include the band. That means adding them before lineSpan_ and lineScale_ are computed, and converting low and high with toDrawn afterwards, just like the line. Visibility follows refresh: both edges show only when not in cohort view and spread_ is non-null. Because fillLine always sets the band data, clearing the spread leaves the edges empty.

The header needs the new member, the setter, and accessors for both edges so tests can reach them, plus the simulation include. Whoever owns the chart will probably also need to pass the spread in, and that caller still needs a look.

A test should check these things. With a spread set and line view on, bandLow and bandHigh hold p10 and p90 in drawn units at month keys. Data is cut to the overlap when the spread is longer or shorter than the projection. Both edges are hidden in cohort view or with no spread. The value axis range grows when p90 is above the line's largest value. And setting the same spread twice does no extra work.